The event-loop gap figures from the benchmark cannot be trusted on a virtual machine whose host sometimes runs something else. When the whole machine stands still, that time is counted as the program blocking its own event loop, so `<command>_max_gap_ms` spikes for reasons that have nothing to do with the code under test. I want a second figure per command that takes out the time the machine stood still during each gap. I also want clearer stderr output about what the end of a command costs. Then a regression in responsiveness can be told apart from a noisy host.

Right now, for each command the benchmark tracks the longest stretch the event loop did not run (maxGapMs), the longest paint, the processor time of each, and an end gap. The end gap is the last stretch before the command returns plus the time spent in the one QApplication::processEvents that handles what the end leaves behind. All of these except the processor-time figures come from wall-clock time on a monotonic clock. On a virtual machine the host can stop the guest for a while. When that happens, a gap grows even though the window's thread did nothing wrong, and the maximum over the rounds picks up exactly those outliers. The processor-time figures partly help, because the thread does not burn processor time while it is frozen. But they hide the other real cause of a long gap, which is the thread waiting for work it started. So I want a wall-clock figure with only the frozen time taken out.

A separate thread can detect a frozen machine. It sleeps a millisecond at a time, asks for the same short time slices as the window thread, and records each wake-up that comes late by 5 ms or more as an interval. EventLoopWatch owns such a probe. In stop() it charges each long gap with how much of that gap overlaps the recorded intervals, and it reports maxGapLessStillMs. That value is the larger of the longest short gap and, for each long gap that is not a paint, its length minus the overlap. This file only consumes the result. The Figures struct gains maxGapLessStillMs, each round folds watch.maxGapLessStillMs in with std::max like the other maxima, and the output prints `<command>_max_gap_less_still_ms` right after `<command>_max_gap_ms`. The header comment gets an entry for the new key, pointing at StallProbe for how it works.

I am adding a figure rather than changing maxGapMs in place. Scripts and past results read the existing keys, and the raw gap is still worth having on hardware that is not virtualised, where the two figures should match. Putting the new line next to its raw sibling keeps the output easy to compare. The printf format string and its argument list have to stay in step, so I am reflowing both together. The named keys do not depend on order, but a miscounted argument would quietly shift every value after it.

For the end of the command I want to see where the time goes, not only the maximum. I take bench::monotonicMs() next to the threadCpuMs() reading before processEvents, and keep the elapsed time of that call as endEventsMs. Then I print to stderr the last-yield stretch with its processor time, and the events-left time with its processor time. I also ask session.app().print for what was traced in the window from endStartMs minus watch.lastGapMs to now. That window begins at the last yield, so the trace covers the whole end gap. f.endGapMs still uses endEvents.nsecsElapsed() directly. It could reuse endEventsMs; the second read comes after the stderr line and the trace print, so it takes their time in as well.

There are edge cases. A stall interval can start before a gap or end after it, and the clamped overlap counts only the part inside the gap. The overlap can never make a gap negative after subtraction, because it is bounded by the gap's own span. Paints are left out of maxGapLessStillMs, since the figure is about gaps. Short gaps are never charged for stalls, but a stall of at least 5 ms inside a gap shorter than the long threshold hardly matters. The end gap is not corrected for stalls either. That is acceptable for now, and the new stderr line helps with judging it by hand.

A test should pin down a few things. The new key appears once per command. Its value is never above `<command>_max_gap_ms`. On an idle, unvirtualised machine the two are nearly equal. Every existing key still carries the same value it did before the reflow.